The server host and port that CDatabase reports are wrong when the connect string names only a DSN, or when a value is braced, e.g. SERVER={127.0.0.1}. The host and port should come out as the driver actually reads them, so that watching the server reaches the right place.

Today ServerHost tries the SERVERNAME, SERVER and HOST keys with ConnectValue on the completed connect string. ServerPort likewise reads PORT through DecimalValue. Both look only at the connect string itself. A string like "DSN=Foo" gives an empty host, and ServerPort falls back to defaultPort, even though the driver takes both from the DSN's settings. A braced value also comes back raw. "{127.0.0.1}" is not a usable host, and "{5432}" fails DecimalValue's digits-only check and gives -1.

I'll read each key through ConnectOrDataSourceValue, which falls back to the DSN's settings. Then I'll strip braces the way a driver does, with a new UnbracedValue in the connect-string code. That function removes one enclosing pair and turns a doubled "}" inside into one. Lone "{x" or "x}" stay as they are, and "{}" becomes empty. The fallback itself must unbrace the DSN name before looking it up. Tests should pin these brace cases and leave a plain "5432" unchanged.